The parameter in the two sweep argument parsers, the one for a FROM:TO:STEP range and the one for FORM.CONTROL=FROM:TO:STEP, is called `spec`. That name suggests a structured specification, when the value is just the raw command-line text being parsed, and it reads inconsistently with how such text is probably named elsewhere. I want the parameter renamed so readers see at once that it is the unparsed argument. Parsing, the error messages and the results must stay exactly as they are.

Today `parseRange` takes a string_view it calls `spec` and splits it on every ':' into `parts`, pushing the final piece when `find` returns npos. `parseVary` takes a `spec` too. It finds the first '=' and the first '.' before it, and fails with "expected FORM.CONTROL=FROM:TO:STEP" if either is missing. Otherwise it fills `in.screen` and `in.control` from the pieces, resolves them through `forms.screenId` and `forms.controlId`, rejects anything that is not an entry field, and hands the text after '=' to `parseRange`. None of that logic is wrong. The only trouble is the name: `spec` hints at a parsed or validated description, while the value is really the raw argument text as the user typed it.

I'm renaming the parameter to `arg` in both functions and leaving the bodies alone. That includes the substring arithmetic, `substr(0, eq)`, `substr(dot + 1, eq - dot - 1)` and `substr(eq + 1)`, and the npos handling in the split loop. One alternative is to also rename locals such as `parts`, `eq` and `dot`. They already describe what they hold, so changing them would only make the change bigger. The parameter is local to each definition, so callers pass their values positionally and need no change. Any declarations elsewhere that name the parameter should probably be checked and brought in line, though they would compile either way.

Because behaviour must not shift, the existing tests are the real check and should pass untouched. If coverage is thin, a test should pin down a few things: the missing '=' or '.' error text, the screen and control split for a well-formed argument, and the range grid produced from the part after '='. That way a slip in one of the renamed `substr` calls would be caught.